Content decoding for a page is not bounded well over a document's whole life. A content stream that decoded once is decoded again for each reuse through the document's general decoder. That shared decode allowance can then run out, and the failure reaches content execution as a generic total-decoded-stream error. The limit that actually applies to content is the total content decode limit. Such failures should be reported under that limit, and re-running a released stream should not be charged twice.

Today decode_content_stream_cached always decodes through document.decode(stream, limit). It turns a pdf::Error of kind DecodeLimit into the per-stream too_large error and falls back to raw bytes for anything else undecodable. It adds decoded.size() to running_total unless the object id is in cache.released. The document's decode now draws on a shared decode budget and throws core::PdfError with TotalDecodedStreamLimit when that budget runs out. So re-decoding a released stream drains the document budget again even though running_total skips it. Any exhaustion also escapes as the wrong error kind.

I compute released once up front. For a released stream I call pdf::decode_stream(stream, document.objects, limit) directly, which does not go through document.decode. That stream already decoded successfully, and the executor's executed-bytes bound (reserve_execution, plus the joined-pieces check) covers running it again. Everything else still goes through document.decode. I add a catch for core::PdfError that rethrows TotalDecodedStreamLimit as TotalContentDecodeLimit{total_limit} and lets other PdfErrors pass untouched. The pdf::Error handling stays first and unchanged. The running_total overflow and limit check now use the cached total_limit and the released flag.

Tests should pin down three cases. First, a page that names the same released stream many times does not exhaust the document budget. Second, a document whose budget runs out during content decoding reports TotalContentDecodeLimit with max_total_decoded_content_size. Third, a malformed stream still falls back to its raw bytes.